The stereo chorus always runs both delay lines, even when the left and right inputs are the same sample for sample, which is the usual case for mono material sent through a stereo insert. That doubles the per-sample cost for no audible gain. When the two channels are bit-identical and both lines hold identical state, the chorus should compute the wet signal once and use it for both sides. The output must stay bit-exact compared with processing each channel on its own, including when the inputs later diverge.

Right now `Process` calls `ProcessLine` on `lines_[0]` with `left` and on `lines_[1]` with `right`, every sample, whatever the inputs are. `ProcessLine` is const with respect to the chorus, so each line's result depends only on that line's state and its input. If both lines start in the same state and get bit-identical inputs, they must give the same output and end up in the same state. So I can track a flag saying the lines are twins, run only `lines_[0]`, and copy its wet value to the right side.

Equality has to be bitwise. A `==` test would treat +0 and -0 as equal and would never match NaN, so I compare the `std::bit_cast<std::uint64_t>` values. `SetSampleRate` and `Clear` reset both lines to the same state, so both set `twins_`. On the first sample where the inputs differ, `lines_[1]` is stale and must be brought up to date first. A new `Separate` copies the slots, both filters, both histories, the write position, the clock phase, `zeroWrites` and `resting` from line 0 into line 1, then clears the flag. I still need to check that nothing else per-line exists on `Line` that this misses. Line 1's slot buffer must also already be the same size as line 0's.

After processing the lines separately, I can mark them twins again when both are `resting`. That relies on resting lines holding only +0 and on their clocks advancing together, so I should confirm that against `AtRest` and the rest logic in `ProcessLine`. Tests should check bit-exact output against a reference that always runs both lines. They should cover mono input that turns into stereo in the middle of a buffer, mixed +0/-0 and NaN inputs, stereo input that decays back into mono after both lines rest, and the behaviour after `Clear` and `SetSampleRate`.